The main window has no way to work with presets. A user can't see whether the current settings match a saved preset. From the window they can't apply, save, rename, remove, export or import one, and they can't undo or redo an edit. The tray and D-Bus are gaining presets and undo, and the window should offer the same things.

The core is gaining an edit history, a preset store, undo/redo entry points that return a SettingRefusal, and a presets_changed signal. Today the Widget only knows the core, the state, its form, its bindings, the response button and the lamp pixmaps. I plan a row below the form holding a QMenu of presets, a QLabel naming the matching preset, and undo and redo actions. Building that row in code through build_preset_row, rather than in the .ui file, fits how add_response_button already adds controls. The test looks for objects named "presets_menu" and "preset_label", so both need those object names. It expects the label to read "Пресет: Night" when the settings match and "Несохранённые изменения" otherwise.

The menu should be refilled on aboutToShow in fill_presets_menu, so it reflects the store as it is now. The label should update from show_preset_mark on values_changed and presets_changed. Rename, remove, export and import all go through core calls that can be refused. A single refused helper shows a message box and returns false when there was no refusal, which saves repeating that check in each handler. SettingRefusal, QAction, QLabel and QMenu only need forward declarations here. Undo and redo enablement probably tracks EditHistory, which still needs a look.